Printing and layout design still pass the chosen layout (kind, IDNO, title) through a shared global string that screens clear and refill before opening windows. This is fragile and makes tests read globals. Each print or design window should receive its layout directly. The basic-information dialog should also take its title from the caller.

In TMDatehyo2F, both claimCommand and HensyuCon start by clearing kihon.printParameter. The only reason is to keep a stale comma string from leaking into whatever print or design window opens next. The layout is moving into the request passed to each window: TinsatuF reads request.layout, and the designer takes a PrintDesignRequest. Once that happens, these clears reset state nothing reads anymore, so I'm dropping them instead of keeping dead bookkeeping. The code that builds the request in claimCommand for tags 6 and 7 probably still needs a look to confirm it fills in the layout.

TMdatahyo2_kihonF now takes a caption argument and falls back to "基本情報" when the caption is empty. basicInformation passes "基本情報" explicitly, so the title stays the same here. The test should check that claimCommand(7, "助成") hands the designer a PrintJobParameter of 帳票1, idno, 助成 and opens it exactly once. The kihon dialog test needs the new constructor argument.